When I use Copy in the main dialog, the copied text and the cursor and scroll reset afterwards should always come from the same pane. Right now the pane is looked up more than once, so the copy and the view reset may not stay tied to one pane.

Today onCopy calls pane() once to build the plain-text QMimeData, hands it to the clipboard, and only then calls pane() again to get the QPlainTextEdit whose cursor it moves to the end and whose vertical scroll bar it resets to 0. Whether pane() can return a different widget between those two calls depends on how it picks the pane, which still needs a look. If setting the clipboard can trigger anything that changes the current pane, the copy and the view reset could end up on different panes. Even if it cannot, the second lookup is redundant.

I want to fetch the pane once, before building the MIME data, and use that same pointer both for paneText and for the cursor and scroll work. Keeping the plain-text-only behaviour described in the comment is unchanged. A test should copy from a pane and then check three things: the clipboard holds exactly that pane's text as text/plain, and that same pane has its cursor at the end and its vertical scroll bar at 0.